The small-operand addition shortcut keeps its exact-sum logic private inside the arithmetic file. The exponent alignment, the sign of a zero result, and the bail-out conditions all live there. Other fast paths, such as sum-then-reduce for hosts, need the same exact sum without packing it first. The logic should be shared so those paths can use it, and the behaviour of addition must not change.

Today fast_add does everything itself. It reads both small exponents and coefficients, swaps so the larger exponent comes first, and gives up when the exponents are more than 19 apart or the smaller one is not plain. It scales the larger coefficient by kPow10 into a u128, then adds or subtracts by sign. A zero from opposite signs is negative only under DEC_ROUND_FLOOR. Finally it packs at the smaller exponent. I'm moving that body, unchanged, into a shared inline small_sum in the detail header, which returns the sum, sign and exponent through out-parameters. fast_add then just calls it and pack_u128, so nothing is duplicated and results stay bit-identical.

The header needs <utility> for std::swap. A helper that only packs would not help callers that want the raw magnitude to reduce it. Tests should pin down the zero-sign rule under FLOOR and other roundings, a difference of exactly 19 against 20, and a non-plain smaller exponent falling to the general path.